The soak run's totals report three counters: beeps, beacons started and dropped window requests. These clutter the summary without telling us anything about whether the soak passed. They should be taken out of the totals and out of everything that fills them in, so the report shows only counts that matter.

Today SoakCounts carries beeps, beaconsStarted and droppedRequests alongside the meaningful totals. At the end of a run, Soak fills them three ways. It counts "beep" band events, it copies operator_.beacons_started(), and it sums each band member's driver->status().droppedRequests after trimming the last transmission. None of these feed the intact-message or foreign-record checks, so they only add noise to the summary. I could keep the fields and stop reporting them, but dead counters invite confusion. So I'll delete them outright, along with the code that populates them.

In SoakOperator that means dropping beacons_started() and the beaconsStarted_ member. Anywhere else that still increments beaconsStarted_, or any report or test that prints or asserts these three fields, probably exists and needs a look, because removing the fields will otherwise break the build. Alerts, transmissions and the reply counts stay tallied from the same event loop as before. A test should confirm those totals are unchanged for a fixed seed.